Building a layout tree from a large list of children is slower than it should be: every split level moves its nodes into two fresh vectors. Layout construction should avoid that per-level copying while producing exactly the same tree, split positions and left-out nodes.

Today the constructor takes the list by value. It walks it, pushing each node into either `first` or `second`, then hands each vector to `sideFrom`, which moves it into a child tree that does the same again. The sides are always contiguous runs, though. A node goes first only while `firstSum < half || firstSum == 0`, and `firstSum` never drops, so once a node goes second every later one does too. An empty node ends the walk. That means I can record `firstCount` and `placed` indices and recurse over subranges of one buffer instead of allocating.

I'll add a constructor over a span. The vector one delegates to it and keeps the list alive while the span constructor moves nodes out. The edge cases must behave exactly as before. With one node, it becomes `left_`. With a zero `firstCount`, or one equal to `subSize`, the node stays unsplit and places nothing. Nodes after an empty one are never taken, and with a span they stay with the owner. Tests should pin identical `splitPos_` and sides, plus the zero-size truncation and short-of-half cases. I'll also fix the benchmark's deep-zoom target so it zooms step by step.